The managed object context class has grown too large. Besides tracking records and pending changes, it also loads record values, lazy values and their prefixes, relationships and owners. It answers fetches and counts, writes saves, and takes in rows deleted outside a save. All of this sits in one private section, which makes the context hard to read and change. I want the loading, fetching, save-writing and external-deletion duties split into their own focused units. The context should keep only its core bookkeeping, and records should behave exactly as they do today.

Right now ManagedObject reaches into its context for every stored read. storeValue calls context->loadLazyValue or context->loadValues, attributeHead calls m_context->loadLazyPrefix, relationshipObjects calls context->loadRelationship, and owner calls context->loadOwner. These all work because ManagedObject is a friend of ManagedObjectContext and the loaders are private members there. Those members sit alongside prefetchValues, the encoded-text helpers for saves, countMatching, shadowedRows, changedMatches and markStoreDeleted. The context header has become a catch-all.

My plan is to move the record-filling functions into a small RecordLoader that is built on the spot from a ManagedObjectContext reference, as in RecordLoader(*context). The fetch, save-writing and external-deletion work moves into similar helpers. I'm using friend helpers rather than public methods on the context because the loaders need private state on both sides: the registered rows and objectForRow in the context, and m_values, links() and RelationshipState in the object. So RecordLoader, ContextFetcher, StoreDeletions and ChangeWriter all need to become friends of both classes. Constructing the loader per call is cheap if it holds only the reference, and it avoids adding a stored member to the context.

The call sites in ManagedObject keep their guards unchanged. Lazy loads still happen only when stored. relationshipObjects and owner still short-circuit when the context is null or m_rowId is not positive, and defaults are still filled for unsaved records. The false-on-store-error contract has to carry over unchanged, so that a failed load leaves the loaded bit clear and is retried on the next use. writeChanges now takes ChangeWriter::EncodedTexts, so the context header includes ChangeWriter.h. A test should check a few things: lazy values and their prefixes still load, including the whole-versus-head choice around wholeLimit; relationships and owners load once; and a store error on load still leaves the value to be retried.